When an export overwrites an existing PNG snapshot, the export is lost if some other program has the old picture open at that moment. This happens often: an image viewer reloading the file, a scanner, or a tool polling for it. The new picture should still replace the old one once such a brief reader lets go, instead of the export being silently dropped.

ConvertBmpToPng writes the new PNG to a temporary path. It then checks whether the target is read-only, and if not, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that single call fails, it deletes the temp file and reports that nothing was replaced. Windows refuses to replace a file while another handle has it open, so a reader that holds the old picture for a fraction of a second makes the whole export fail. I want to retry the move for a short, bounded time. I'll put that in a small helper in the anonymous namespace. It makes up to 50 attempts 20 ms apart, so about a second in total. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION; any other error gives up at once. The read-only check stays ahead of the move, so a user's read-only picture is never waited on. The cleanup on failure stays the same.

To test this, I'll export once, then set the BMP-written hook to open the existing PNG with FILE_SHARE_READ | FILE_SHARE_DELETE and start a thread that closes that handle after 200 ms. A second export must then produce the new width, and no temporary files may be left behind.